At startup the window's first frame waits on the store. The first title's text is read only inside the startup load, and that load starts the rest of the titles' load and the store's structure check right away. The text the learner sees first therefore arrives late and competes with background work for the cores. The first title's text should be readable early, on a thread of its own, while the window is still being built. The remaining load and the check should be able to wait until that text is on screen. First paint should be quicker, and nothing the store holds should go missing.

Right now the language-state query handler has one path. `handle(only)` opens a read transaction, finds the titles, rebuilds every selected title's text from its pieces through `loadTitleTexts`, and stops the program at a damaged text with `stopAtADamagedText`. After that it loads the split lists. The startup code calls it for the first title only, so the first text is read in the middle of `loadForStartUp`. Nothing is known about that text any earlier, even though the window could start laying it out before the load begins.

I plan to split the body into a private `load(only, withTexts)`. `handle` calls it with texts. A new `handleWithoutTexts` skips the text read and the damage check, for a caller that already has the text from somewhere else. For reading ahead I am adding a static `startText(storePath, preferred)`. It opens its own `StoreConnection` on a thread and picks the preferred title by id, falling back to the first stored title. It reads just that one title's text and returns its id and text. It does not go through `orFatal`. It returns an empty result when the file does not exist, when there are no titles, when the text is damaged, or on `StoreError`. A read ahead must never end the program or create a store. When it fails, the normal load still runs, and that load reaches the damaged-text check and the fatal dialog as it does today.

On the startup side, `startStateOf` should probably use `handleWithoutTexts` together with the text read ahead, but only when the ids match. Otherwise it should fall back to `handle`. The rest-of-load and check closures get deferred until `continueLoading`. The status bar must not open the store for review cards before the load. A test should pin that `startText` on a missing path does not create a file. It should also check that an unknown preferred id gives the first title, and that a damaged text gives an empty result rather than a fatal error. Finally, `handleWithoutTexts` should leave texts empty while split lists are still loaded.